The test helper that starts the node program only captures its outputs and always waits a fixed 30 s when stopped. Tests that stream the node's output into a live log watcher, or need a different stop limit, must spawn and manage the process themselves. The helper should cover those cases too.

Today NodeProgram::start always captures stdout and stderr separately into the outcome. NodeProgram::stop sends SIGTERM and waits with a hard 30 s timeout. ForeignTestNode needs its output combined and fed to a LogWatch as it arrives, so it builds a core::process::Spec by hand with combinedOutput and log_.sink(). It then repeats the stop logic: SIGTERM, a 30 s wait, and a kill plus wait when the program is still running. That duplication is why the helper falls short. I will give start an optional const LogWatch pointer. When it is set, I turn on combinedOutput and point out at log->sink(), and the outcome then holds no output. I will also give stop a millisecond limit that defaults to 30 s, so existing callers keep their behaviour.

I will also expose pid(). I am documenting that destroying a NodeProgram kills a program that still runs. That behaviour has to hold, because ForeignTestNode can then call stop() and reset the optional instead of running its own kill path. It can also drop its signal.h and process.h includes. A test should check two things. First, output written by the child reaches the LogWatch in order. Second, a short stop limit returns with a context error while the program still runs, and the later destruction ends it.